When I test-play a level from the editor, a restart reloads the level from its file on disk instead of the version I'm editing. The run's result also counts toward the real leaderboard. Test-play should keep playing the edited level through restarts and store no records.

Right now `RestartLevel` always calls `LoadMap` with `kMapFolder` plus `ChosenLevelFile`. During a test-play, the first restart throws away the unsaved edits and plays the file's old contents. The test-play state keeps the edited map in `testPlay.map`, so a restart should copy that into `game.map`, the same way `StartLevel` handles the start of the level. Then the level's start and a restart load the same thing. In `ApplyRules`, the record step only skips storing for `replay.watching`. A test-play would fall through to the branch that writes to `game.board`. Replays already use a scratch copy of the board, so I can give test-play that same path. `RecordCheck` then still runs and updates the session's flags, but the leaderboard stays untouched.

A test should pin a few things. Restarting during a test-play keeps the edited map even when the file on disk differs. Finishing a test-play leaves `game.board` unchanged. Normal play still reloads from disk on restart. It's also worth checking that the session's record flags set by `RecordCheck` during a test-play don't cause any other code to store a best run.